When a long backlog of received hex text sits in front of the reply parser, it is cut down to the next real answer. Nothing checks that look-alikes are skipped: answers with a wrong CRC, answers for another address, broken search answers. Nothing checks either that an answer starting at an odd character position is still found, or that the earliest answer wins. A wrong cut drops or misreads real replies, so this needs to be pinned down.

The existing test LongBacklogIsCutToTheNextAnswer covers a plain backlog. It does not cover a backlog full of near-misses. The receive path is moving towards timed, batched updates of the box, so the parser will more often face a large heap of text at once. A cut that trusts a matching prefix without checking the CRC and the address would stop on garbage. A scan that only looks at even offsets would step over an answer shifted by one stray nibble.

I'll add a Board test. It builds 200 rounds, each of a relays answer for 0x21 with one character flipped so its CRC fails, an inputs answer for 0x22, a search answer with one character flipped, and a "0101" filler. A single leading "F" pushes everything after it to odd positions. The real inputs(0x21, 0x5A) answer comes next, then search(0x07). After one tick, waiting must be exactly those two answers. After a second tick, inputs must hold 0x5A. A second board puts 700 '9's before search(0x05) and a later relays answer, and waiting must start with the search answer, so whichever answer comes first wins, whatever its kind. If the current cut fails any of this, its scan needs fixing too, probably by checking CRC and address at every offset.